The row colour hooks on the table model only accept a QColor. Screens that colour rows with a QBrush cannot pass one through unchanged. The hooks should accept either a colour or a brush for a row's background or foreground. An invalid value should still leave the view's own colour in place.

Right now `RowColour` is a `std::function<QColor(int row)>`. `data()` calls it for `Qt::BackgroundRole` and `Qt::ForegroundRole` and returns the colour only when `isValid()` holds. Otherwise it returns an empty `QVariant` so the view keeps its default. The return type is what stops screens from handing back a `QBrush`. It also makes the header include `QColor` just for this alias.

I'll change the alias to return a `QVariant`. Each role then simply forwards whatever the callback gives, or an empty `QVariant` when no callback is set. An invalid `QVariant` from the callback still means "keep the view's colour", so I'll note that contract next to the alias. One catch: a callback that still returns an invalid `QColor` now yields a valid `QVariant` holding that colour, not an empty one. The existing callers in the screens need a check, and should probably return `QVariant()` instead of `QColor()`. Tests should cover three cases: a returned brush and a returned colour both reach the role, and an empty `QVariant` gives none.